In the table viewer's records mode, deleting a row can hit the wrong row. The viewer now needs to read extra identifying columns along with each record so it knows exactly which row a list line stands for. Those columns must not appear in the list, and they must not end up in the CSV export either. The export itself is also lossy today. It writes the cell text as decoded for display, so bytes GBK cannot decode come out altered. The export should carry the bytes the server actually sent, and each list row should stay tied to its result row even after other rows are deleted.

Right now `fill` builds one column per result field, from 1 to `field_count()`, and one item per result row. It keeps no link back to the result row an item came from. `export_rows` writes the header and then `row_text(cells(r))` for every row, and `cells` reads the text already put in the tree widget. That text has already been through the display decoding, so an emoji that shows as "?" or a zero byte is exported as whatever the list shows. Once rows are deleted from the list, a list index and a result row index no longer match, and the viewer has to be able to map back.

The table viewer is about to query records with the identifying columns appended after the visible ones. `fill` and `fill_and_hold` therefore need a `shown` count: how many of the first fields become columns. A negative value means all fields, so every other caller keeps its current behaviour through the default. I clamp with `std::min` against `field_count()` so a count that is too large cannot read past the fields.

For the row mapping, I store the result row index in column 0 under `Qt::UserRole` on each item. `result_row(row)` reads it back and returns 0 when no item exists. I considered keeping a separate vector, but it would have to be kept in step with items removed from the tree. Data stored on the item moves with it for free.

For the export, I remember the filled result as `source_`. The new `source_cells` moves the source to the mapped row and reads each displayed column as `db::Bytes`, so only `columnCount()` fields are read and the hidden identifying fields stay out. When there is no source or no item, it falls back to `cells`.

`source_` has a lifetime risk. `fill_and_hold` must clear `source_` before `held_.reset()`, so the pointer never dangles while the old result is freed, and `fill` then sets it again. The header comment should say that a result passed to plain `fill` has to outlive the list's use of it or be replaced first. Also, when numbering adds a column, `columnCount()` includes it. That probably needs a check, so that `source_cells` does not read a field index that is not really a result field.

Tests should cover several things. Exporting a varbinary or utf8mb4 value must produce the server's exact bytes. Hidden columns must not appear in the list or the export. `result_row` must stay correct after earlier list rows are deleted.